Backing up records into a folder asks "确定覆盖旧的备份文件吗 ？" whenever the folder already exists, even when nothing in it would be replaced. For example, a folder holding only a card backup such as k5200v.bin, or a card backup going into a folder that holds only record backups or another model's card file, still asks. The question should come up only when the folder holds an old backup of the same kind. Everything else in the folder should stay untouched. Separately, restoring a record backup reloads the record view, and the record the user was on must stay current afterwards.

Today PrepareFolder takes only the folder. It sees that the folder exists and asks the user to confirm replacing "the old backup", whatever the folder holds. It has no way to tell a real old backup from an unrelated file next to it. That is why a first record backup into a folder with a card file, or with a staging folder like the one the KilledJobs test leaves, still puts the question up.

The natural fix is to let the caller say what the backup replaces and give that list to PrepareFolder. For a record backup that is the record folder and record.bin. For a card backup it is the model's own card file. PrepareFolder then asks only when one of those entries is present. An existing folder without them is used as it is, and a missing folder is still created with its parents. I considered asking whenever the folder is non-empty. That still gets the card-only and staging cases wrong, so the list of replaced entries is the better criterion. Another model's card file, such as k5100.bin beside k5200v.bin, does not count as the card backup's own file, so it must not trigger the question either.

In this test file I add two cases. The second puts only k5200v.bin with the text "card backup" into the folder and runs a record backup. It expects kSucceeded as the only message, the entries to be k5200v.bin, record and record.bin, and the card file's bytes to be unchanged. The first covers the restore. It backs up, shows the window and clicks the 通话记录 node in tvTree. It expects the list to hold three rows, clicks row 2 through the GridClicks helper, and remembers the id in column 0. After restore it expects row 2 to still be current with the same id. I still need to check how the restore's reload treats the current row, since it probably rebuilds the list. To drive the real widgets this test needs QTest, QTreeWidget, StringGrid, StringGridView, TreeNodes and GridClicks.

Elsewhere, the KilledJobs test that answered IDOK has to drop that answer and expect only kSucceeded, because no record backup is there yet. The card backup suite gains a matching case: a folder with a record folder, record.bin and k5100.bin gets k5200v.bin without a question, and the other files keep their bytes.